Drawing lines is slower than it should be, and most of the cost goes to the common case. Almost every line an application draws lies wholly inside the clip rectangle. Yet each one is still run through the general clipping path, with 64-bit error arithmetic, an address computed for every pixel, and a data-dependent branch on each minor step. I want unclipped lines to draw noticeably faster, measured on a plain 640×480 page. Every line must still light exactly the same pixels as today, and lines that cross the clip edges must keep working.

Right now draw_line intersects the caller's clip with the surface bounds and always hands the endpoints to clip_line. It then either fills a horizontal run with put_pixel on both ends plus a memset, or walks the run. The walk keeps err in std::int64_t, calls put_pixel for every pixel, which recomputes y*pitch+x, and takes an if whenever err reaches err_limit. All of that is needed when endpoints can be anywhere in the int range, since clipping them needs wide arithmetic. It is pure overhead when both endpoints already sit inside the clip.

My plan is to test contains(c, x1, y1) and contains(c, x2, y2) up front and, when both hold, set the line up directly. First I compute dx and dy and call the line steep when |dy| > |dx|, so a 45° line counts as shallow. If the line runs backwards along its major axis, I swap the endpoints and negate the deltas so the major step is always +1. If dy is 0 after that, it is a horizontal run of dx+1 bytes. That also covers a single point, which becomes a run of one. Otherwise I step d+1 pixels, with err starting at d, step 2a and limit 2d, where d is the major delta and a is the absolute minor delta. Vertical lines go down the stepping path with a step of 0, which is fine. Both ends lie inside a surface-sized rectangle, so these distances fit an int with room for the doubling. The claim that this gives the same pixels as clip_line depends on clip_line using the same starting err and the same endpoint ordering for reversed lines. I still need to confirm that against clip_line itself, because a Bresenham tie can break differently depending on which end you start from.

I don't want two copies of the loop, so I'll make the stepping loop a template over the error type. The fast path uses int and the clipped path keeps std::int64_t, since its coordinates can be as extreme as ±2147483647. Inside the loop, the minor step becomes a carry computed from err >= limit, applied with selects instead of a branch. Whether the step comes is essentially data, so the branch mispredicts a lot. The loop also keeps a running pixel pointer, advanced by a precomputed major offset plus an optional minor offset, instead of recomputing the address from x and y.

That pointer needs a matching store primitive in the raster header. It takes the address alongside x and y, asserts that p really is (x, y) and that (x, y) is in bounds, and then writes. x and y end up feeding only the asserts, so a release build should be able to drop their updates. put_pixel stays as a thin wrapper over it so other callers are unaffected. The horizontal case moves into a small helper that both paths share and that keeps the two end checks before the memset.

On edge cases: the tie |dx| == |dy| must go the same way on both paths, and so must reversed endpoints, zero-length lines, and endpoints lying exactly on the clip edge, since contains includes the edges. When the caller's clip is smaller than the surface and one end falls outside it, the line has to take the clipping path and still be cut correctly. The circle code gets a matching wholly-inside fast path of its own, and benchmarks for lines, clipped lines, circles, arcs and page fills give me the before and after numbers.

For tests, the key check compares, for many endpoint pairs in all directions including swapped order, the pixels from the fast path with those from clip_line's run for the same segment. That comparison is what pins down the identical-pixel claim. I also want tests for single-pixel lines, pure horizontal and vertical lines, exact diagonals, and lines whose ends touch the clip boundary. Debug builds should run the store assertions so any drift between the pointer and (x, y) fails loudly.